In the MP3 encoder options, "allow different block types" has no effect because the short-blocks setting applied afterwards overrides it. The ISO-compliance option also does not line up with LAME's own default. Each option should do exactly what it says.

Today configure() calls lame_set_allow_diff_short and later calls lame_set_no_short_blocks unconditionally. Both write the same block-type policy inside LAME, so the later call wins and AllowDiffBlockTypes is silently lost. I want to make only one call. When ShortBlocks is off, I set no_short_blocks. Otherwise I apply allow_diff_short, which then decides between coupled and differing blocks. The reservoir and ATH settings stay as they are.

For ISO compliance, strict_ISO is probably not a plain boolean. Writing 0 when the option is off likely moves LAME away from its own default, and the settings constructor's "!= 0" check can report the option as on in a fresh state. So I set MDB_STRICT_ISO only when the option is enabled and otherwise leave the library default alone. I also change the constructor to compare against MDB_STRICT_ISO.

Tests should pin down three things:
- ShortBlocks off gives lame_get_no_short_blocks as 1.
- ShortBlocks on follows AllowDiffBlockTypes in lame_get_allow_diff_short.
- A fresh Mp3EncoderSettings reports ISO compliance as off, and strict_ISO stays at its initial value when the option is off.